The firmware-version and configuration-info exports return a bare status code when something goes wrong. A null pointer or a closed device yields only kBadArgument or kNoDevice, and the caller gets no further detail about which argument was refused or why. If an exception escapes from inside the export, it crosses the C boundary into the host application. These two calls should follow the same convention as the rest of the exported API. Failures should leave a recorded error detail alongside the code, and nothing thrown inside should reach the caller. The returned codes themselves should not change.

Today GetFirmwareVersion and GetConfigurationInfo check their pointer and then device_open(). On failure they return kBadArgument or kNoDevice directly. Otherwise they fill buffer0().request, either with a fixed frame or, for the short-text kind, through build_mirel_frame. They then run raw_exchange with Reader::kFixed and copy a fixed slice of the reply out. Both bodies run without any catch, and neither early return writes anything beyond the code. The other export files are moving to one pattern, and this file should match it. In that pattern the body runs inside maltor::exports::guarded, argument refusals go through maltor::detail::refused_argument, and an unopened device goes through maltor::detail::no_device.

The cause is consistency at the boundary. These are extern "C" entry points called from outside. Anything thrown below them must stop at the export, and a caller who asks what went wrong after a failure should get an answer here as well. I could put a try/catch in each function by hand, but the shared guarded wrapper already exists for this. Its templated return type lets it serve uint8_t here, just as it serves uint16_t in GetLogCount. Moving the whole existing body into a by-reference lambda keeps the logic the same and only changes the frame around it.

The codes must not drift. refused_argument(kBadArgument) is passed the code explicitly, and I expect it to hand that value back, so a null text or record still yields kBadArgument. I expect no_device() to return kNoDevice; that is worth a quick look in the error-detail header. The exchange failure stays a plain return of kExchangeFailed. The null check still runs before device_open(), so a null pointer with no device attached reports the argument, as before. The short-text terminator at index 5 versus 13, and the copy lengths, stay as they are. The kind-1 comment about bytes kept behind the terminator stays with them.

Beyond wrapping the bodies, the file needs two new includes: the call-barrier header and the error-detail header. The shared headers, call_barrier.h and error_detail.h, are used by the sibling export files. I should check they already exist and compile for both return widths. I am not changing raw_exchange itself in this file; whether it records its own detail is a separate matter.

Tests should pin down several things. With a null argument, each export returns kBadArgument and records a refused-argument detail. With no device open, each returns kNoDevice with the matching detail. A successful exchange leaves the output bytes identical to before, including the terminator position for both device kinds. If the guarded wrapper has a test hook for forcing a throw, I should also confirm the export returns its failure code rather than letting the exception out.